The serial manager's write/read loop does not behave well when it sits on a port that has a descriptor. An idle manager should cost nothing. It should not wake up on a timer when there is no traffic. The loop also must not spin when the descriptor keeps reporting readiness but the port has nothing to read. In that case it should fall back to the normal poll period and still deliver replies. These properties need tests that pin them down, and the diagnostics should be reachable from Python, so that regressions in CPU use and latency get caught.

The manager runs two loops. The write/read loop is the only user of the port, and the distributor is the only writer of reply slots. Ports that expose a descriptor are meant to be served event-driven. The loop sleeps in poll() on that descriptor and on a wake-up descriptor, and the 10 ms period is only an upper bound. The header now offers io_wakeups() and event_driven() as diagnostics. Those two values are what the tests measure, so I'll check idleness through them rather than by timing replies.

For the idle test I use a real PtyPair adopted through PosixSerialPort. First I wait until event_driven() reports true, then let things settle for a moment. Over a further 100 ms the wakeup count must not change. A polling fallback would add several passes in that time, so the test can tell the two apart. The harder case is a descriptor that stays readable forever while the port reports nothing waiting. A naive loop would return from poll() over and over and burn a core. I model this with a FakePort subclass that overrides readiness_fd() to return an eventfd. Its constructor writes the value 1 once and never drains it, so the descriptor always polls readable. Over 200 ms at a 10 ms period I expect about 20 wakeups, and I assert fewer than 60 to leave room for scheduler jitter without letting a spin pass. Then I feed "I1 OK\n" and require that slot 0's ok reply arrives within 2 s. That proves the fallback still reads and routes. I need <sys/eventfd.h>, <unistd.h> and <cstdint> for this, and detail::UniqueFd owns the descriptor.

One small cleanup goes along: the member-pointer spelling changes to the formatter's spacing, `ReplySlot ReplySlots::* slot`. I still need to check that FakePort's readiness_fd is virtual and that its feed path wakes the loop.